The results tables report only the exact-test P-values and their chi-square or G companions for each locus and for the TOTAL row. They carry no F-statistics. Users who want FIS, FST (θ) and FIT per locus and over loci, with a bootstrap interval over loci, have to compute these elsewhere. The tables should end every row with those estimates, the numerator and denominator of FST, and low and high bootstrap limits where a bootstrap was run. The comment line should record the bootstrap count. A run that reports F-statistics without any exact test should still give a well-formed table.

Today formatResultsTable writes a comment line and a header built by locusColumnsHeader from resultColumnNames. It then writes one row per locus in the run and a TOTAL row. A tested locus gets appendLocusFields, and an untested one gets six literal NA fields. The TOTAL row gets appendTotalFields, or seven NAs when no locus was tested. Every number in the result fields goes through tableNumber, and the method column is always "exact" or "chain". Nothing in the table knows about F-statistics, and the function takes only the heading and the RunState.

My plan is to pass an FStatistics alongside the RunState and append the F columns at the end of every row, for loci and TOTAL alike, after the existing result fields. Keeping them last means the current column positions are unchanged, and the R side and the pairs table can share the same tail. Putting the names in one constant array, kFstColumnNames, lets locusColumnsHeader stay in step with the row writer. The pairs table reuses that header, so it picks the columns up too. Each locus row gets fis, fst, fit, fst_num and fst_den, plus NA for both limits. The TOTAL row passes the optional BootstrapLimits, so fst_low and fst_high are filled only when a bootstrap ran. The call for locus rows passes no limits, so the declaration of appendFstFields in the header needs a look: it must give that argument a default.

This also changes how row endings work. The tested and untested branches used to write their own "\r\n". Now they stop after the result fields, and the F fields and the line end are written once after either branch. I have to keep the NA counts the same: six for an untested locus and seven for an empty TOTAL, before the F columns.

The reason to touch number formatting is that F-statistics can be undefined, for example a zero denominator, and I represent that as NaN. A run with the new "no exact test" mode will also leave P-values without a value. Rather than add checks at every call site, I'll add tableField, which prints NA for NaN (tested as value != value, so no <cmath> classification is needed) and otherwise defers to tableNumber. The locus and total writers switch to it. The method column becomes NA when pFisher is NaN, so a missing P-value never claims to be "exact" or "chain". The bootstrap limits still use tableNumber directly, because when they are present they are real numbers. locusValues and totalValues now take the test, since what the P and statistic columns mean depends on it. resultColumnNames keys on besideChiSquare(test) rather than on Genic alone, so the no-test mode keeps the p_fisher/chi2 naming.

The comment line gains " bootstrap=<N>" only when the count is positive, so runs without a bootstrap keep their current first line. TableHeading needs the new field, defaulting to 0. The explicit instantiations need tableField and appendFstFields for double and long double, and formatResultsTable's new signature. Callers of formatResultsTable have to supply the FStatistics, and the R bindings should expose the same columns in the same order.

Tests should cover several things. The header's column count should equal the field count of every row, tested, untested and TOTAL, with and without sites. A NaN fst should print as "NA". The method column should read NA when the P-value is NaN. The limits should be NA on locus rows, and on TOTAL when no bootstrap was run. The bootstrap token should appear in the comment line only when the count is positive, and otherwise the line should stay as it is now.